A process that uses the log sink can hang after fork(). If another thread is inside the sink, or is setting a new sink, at the moment of the fork, the child finds the sink's lock held by a thread that no longer exists. Its next log line then blocks for ever. The child could also see a sink function paired with the wrong context. Logging in a forked child should keep working in every case, and the sink it calls should always come with its own context. Logging must still leave errno unchanged.

Today the sink is guarded by a `std::mutex` named `sink_mutex`, with `sink_function` and `sink_context` as two plain globals written under it. `send_to_sink` takes the lock, checks the function, sets `in_sink` through `InSinkScope` and calls the function with the context. `set_zorvan_log_sink` takes the same lock, unless the caller is already inside the sink. That design is correct within one process. After fork(), though, only the forking thread survives. If any other thread held `sink_mutex` at that instant, the child's copy stays locked with no owner, and the first log line that reaches `send_to_sink` deadlocks. A second problem is that a setter caught between its two stores leaves the child with a new function and a stale context.

The lock has to be replaced in the child, and `std::mutex` gives no sanctioned way to re-initialise a locked instance. I will switch to a `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER`, so it stays constant-initialised. A small RAII `SinkLock` will replace `lock_guard`. A `pthread_atfork` child handler calls `pthread_mutex_init` on it. I am deliberately not adding prepare/parent handlers that lock the mutex around fork(). Those would make every fork wait for a running sink to finish. They would also deadlock outright when the sink itself forks, because that thread already holds the mutex.

That sink-forks case is the one edge the child handler must respect. If `in_sink` is true on the forking thread, that thread owns the mutex. It will unlock it when `send_to_sink` unwinds, so the handler must leave the mutex alone. Re-initialising it and then unlocking would be wrong. If `in_sink` is false, whoever held the mutex is gone, and a fresh init is right. I will register the handler lazily, on the first `set_zorvan_log_sink`, through a function-local static. A process that never sets a sink never needs it, and the static keeps registration to once.

For the torn pair, I will keep two `SinkPair` slots and an `std::atomic<int> sink_slot`. `store_sink` writes the slot that is not current, then publishes it with one release store of the index. Whatever point the other thread had reached when the fork happened, the child reads either the old whole pair or the new whole pair. The slot being written is never the one being read. Inside the mutex the atomic adds nothing to ordering. It matters only because the fork can cut a setter in half. `sink_set` is still stored after the index. At worst a child sees a stale "set" flag, which `send_to_sink` already handles by returning false on a null function.

Separately, I am moving errno preservation in `zorvan_log` onto `platform::ErrnoSaver` from "os/errno_saver.h", instead of the manual save and restore on each return path. That header needs a check that it exists and restores errno in its destructor. The early return after a successful sink call must still leave errno untouched.

Tests should cover three cases. First, a thread blocks inside the sink while the main thread forks, and the child must log through the sink without hanging. Second, the sink itself forks; the child must return from the sink and then be able to log and set a sink again. Third, fork while a setter loops between two distinct function/context pairs, and every line in the child must arrive with the context that belongs to its function. Existing checks that errno survives logging should keep passing.